After a textured mesh draws, the texture-coordinate array stays enabled. The next draw of a different mesh, such as an outline's shell or a larger mesh, is then wrongly limited to the first mesh's vertex count. The frame's teardown should leave texture coordinates off.

Today ProcessFrame sets up the color array, runs DrawGroups, and then restores state on every path, even when a group's texture fails. It pops the world matrix and turns off texturing, the color array and blending. It never turns off the texture-coordinate array, though the groups' texturing probably switches it on. That array still points at this mesh's coordinates. The rasterizer probably bounds a draw by the shortest enabled array, so the next mesh with more vertices gets clipped. I'll disable it in the same put-back block, right after texturing, and before the early return on a failed draw so both paths clean up. I'll also widen the comment to say why.

The expected put-back sequence in the test must gain "EnableTexCoordArray(0) -> 1" between the texturing and color-array calls. That pins down both the call and its order. Any expected output built from that sequence will follow it, including the failure case.